The view's Ethernet slots take a raw pointer to an array of address bytes. Because of that, the extension cannot wire its own signals to them by signature when it reports the module's network settings. Reading the addresses must pass the values themselves, so the Ethernet page shows what the module holds.

Right now setEthernetSystemIp, setEthernetSubnetIp, setEthernetGatewayIp and setEthernetMacAddress each take a uchar* and index it, four bytes for the addresses and six for the MAC, before calling into m_ethernetPage. A pointer argument is awkward for a queued or string-based signal/slot connection. The bytes have to stay alive until the slot runs, and nothing in the signature says how many there are. The extension connects by signature strings such as "setEthernetSystemIp(uchar,uchar,uchar,uchar)", so the slots should take the octets by value, matching the page setters one to one. I prefer this to a QByteArray or a struct, since the page already takes separate bytes.

The header and the implementation change together. Any other caller that passes an array probably needs to be updated. A test should check that a value read from the module reaches the page with every octet in order, including all six for the MAC.